The pixel digest hashes pieces on extra threads. Today only a system error on thread start falls back to the calling thread. Any other failure, such as running out of memory while starting a thread or reserving room for threads, can escape while started threads still run, which ends the process. Any start failure should fall back to the calling thread, the digest should stay the same, and tests need a way to force such a failure.

Right now hashPieces reserves the thread vector outside any try and catches only std::system_error around each emplace_back. A std::bad_alloc from the thread's own start, or from the reserve, is not caught. Once an exception leaves the function while a joinable std::thread is still running, that thread's destructor calls std::terminate. The reserve runs before any thread starts, but I want one rule for both. I'll move the reserve and the loop into a single try with catch (...). Then work(0) runs on the calling thread, and the started threads are joined as before. The pieces the missing workers would have taken should be hashed on the calling thread.

To test this I need a seam. The header gets a plain function-pointer starter type, taking a std::function and returning a std::thread, along with a setter where null restores the default. The thread stays a std::thread so the joining code stays the same. A test should make the second start throw bad_alloc and check that the digest equals the normal one and that exactly two starts were asked for. The test is skipped on machines with fewer than three processors.